Several pipeline steps (watermark, frame, greyscale, threshold) each repeat the same dance of converting a bitmap, unloading the old one and handing back the result. That duplication invites mistakes. The conversion-and-replace step should be shared, so every stage releases and replaces bitmaps the same way.

In ApplyWatermark, when the incoming bitmap is not 24 bpp, the code calls FreeImage_ConvertTo24Bits, unloads the original, and swaps in the converted pointer. It then returns nullptr if the conversion failed. ApplyFrame has the identical three-line block. ApplyGreyscale and ApplyThreshold do the same unload-and-return with a different converter. Any fix to this ownership handling would need to be made in four places, so I want one helper in a shared pipeline header that replaces the picture.

I'll use ReplacePicture(old, replacement) for the generic case and ReplaceWith24Bits(picture) for the 24-bit case. That keeps the call sites one line each. In this file the null check after the call stays, so the early return of nullptr on a failed conversion is unchanged. Tests should pin down three things. A non-24-bit input reaches the watermark step as 24 bpp. A failed conversion still returns nullptr. The original bitmap is released exactly once.